The main window's tests do not cover how fields are added and edited. Every item of the "New" menu should be checked: it adds its own field kind after the existing fields, the grid shows the new row, and a cancelled or refused dialog adds nothing. Editing through the Edit button, the context menu's Edit and a double click should open the selected field's own dialog, keep the field in place and refresh its row. Edit with an empty list should do nothing, and "New" on the button and in the context menu should open the menu of ten types.

The main window test covers error texts, screenshots and similar things, but none of its tests triggers the ten "New" actions or the edit commands. The window hands those commands to a FieldEditor that it exposes through fieldEditor(). FieldEditor has start-up dialogs for keys 39 to 46 (einzField through fileUpload). For the check-box list and the calendar it builds a dialog for each use and announces it through dialogCreated. A user-level test needs to deal with both kinds of dialog, because a modal dialog cannot be driven after exec() is entered unless a driver is attached beforehand.

My plan is a small table of the menu items in order, holding the action's objectName, its tag key, the class name it should add and the dialog class it should show. I add a helper that attaches a DialogDriver before the command runs. For keys up to 46 it indexes into the startup dialogs. For higher keys it connects once, with Qt::SingleShotConnection, to dialogCreated and drives the new dialog. It keeps that dialog in a QPointer so the test can assert the dialog is gone after the command. I considered reusing the FieldEditor test's per-key switch, but that lives in another test class. A self-contained helper in an anonymous namespace is simpler than sharing test fixtures across executables.

For the steps, the OK and Cancel buttons use different object names across dialogs: btOk or btOK, and buttonCancel, btCancel or Button1. The helpers therefore try each name in turn. The text row (key 44) has no edtName and takes its text in edtZwischentext. Its OK always closes, so a "refused OK" step makes no sense there. For that kind the cancelled path is only Cancel. For the others it is OK with an empty name, which should be refused, followed by Cancel. The driver's shows and unplanned counters then prove that exactly one dialog appeared and that no extra step was needed.

In the add test I seed one field first, so the new one must land at index 1, not 0. I check the class name, that grid column 2 holds the localised type name for the key, and that the name cell shows "neu". The text row keeps its text in column 1 rather than column 0.

In the edit test I add all ten kinds through the menu, then edit one by each of the three routes. Each time I record the shown dialog's class name. I set a marked-up caption, either in edtBeschriftung or in the text memo, and assert four things: the field object at that index is the same pointer, its Beschriftung changed, the cell shows the text without markup, and the selection stays on the row. A dialog made for one use that survives the command gets " (still there)" appended to the recorded class name, so the comparison fails.

The empty-list case attaches a driver to the single-line dialog. It presses Edit and the context Edit, then expects zero shows and an empty ModalSeam::shown(). The last test compares the PopupNew actions' names to the table, then clicks SpeedButtonNew and triggers Neu2. After each it waits with QTRY_VERIFY for the menu to become visible, because the popup may open asynchronously. The test file gets new includes for the dialog headers, DialogDriver, FieldEditor and FormHelper (for tagOf).